Every imported scene comes back from the import worker through a pipe. For large scenes the host has to pull the whole encoded form through that pipe into memory before it can decode it. The host should be able to hand the worker a fresh file of its own for each request, and the worker should write the scene form there and only announce it on the pipe. If no file is offered, or the worker cannot open or fill it, the scene must still arrive through the pipe as it does today. Error answers must also keep working.

Today `Answer` writes everything down the answer pipe. It sends an 'F' head and the file list, a 'T' head and the images if there are any, then an 'S' head with `EncodedSize(scene)`, and finally streams `EncodeScene` straight into the pipe. On failure it builds an 'E' answer inline. `AnswerInFreshProcess` builds a second 'E' answer by hand when `fork` fails. The scene form is by far the largest part, so the host spends its time draining the pipe into a buffer.

The host side is already being set up to offer a file. The request gains settings bit 4, followed by a u32 descriptor number in the host and the u64 inode. The reader also accepts a new 'M' answer whose length is that of the scene form, checked against `maxScene_` like 'S', with nothing after the head. On my side, `RunImportWorker` has to ask `ReadRequest` for `hasFile` and the `AnswerFileRef`. It opens the file through `OpenAnswerFile(getppid(), ref)`, which probably reaches the host's descriptor by pid and number and checks the inode. I open it in the worker before forking, so the child inherits it. The host keeps its descriptor open until the worker has answered or been reaped, so the number cannot name some later file when I open it. I close it after `AnswerInFreshProcess` returns, whatever the outcome.

On the writing side I split out three helpers. `SendError` is the old error tail: an empty text becomes "unknown import error" and the text is clamped to `kMaxErrorText`. The fork failure path can reuse it. `SendSceneThroughPipe` is the old 'S' streaming path. `SendScene` tries `EncodeScene` into the answer file with plain `WriteAll`s. Only when that fully succeeds does it send an 'M' head on the pipe, and that head is the signal to the host that the file is complete. If there is no file (`answerFile < 0`), or a write fails, for example because of a file-size limit, it falls back to the pipe. The host then takes or refuses the form by its length just as before. A file left partly written is harmless, because the host only reads it after an 'M'.

I considered sending the file in place of the F and T parts too. Those are small and capped, so I keep them on the pipe in the same order, ahead of the scene. `Answer` now returns false directly if any of those writes fail, where before it combined everything into one long `&&` chain. This makes `Answer` shorter without changing the order of the bytes.

Edge cases. The worker may receive a ref it cannot open, perhaps because the host is gone or the inode does not match. It then answers as if no file had been offered. A request without bit 4 leaves `hasFile` false, so older callers behave exactly as now. The 'M' length must equal what was written, which holds because both come from `EncodedSize(scene)` and the same `EncodeScene`. The child writes at the file's current offset, which assumes the host really hands out a fresh, empty file each time. That is worth confirming in the host's `AnswerFile`.

Tests should cover several paths. A request with a file should round-trip through `EncodeRequest`/`ReadRequest`. An import with a file offered should yield F, optional T, then an 'M' head whose length matches the file's contents, and those contents should decode. The same import without a file should yield 'S' with an identical form. When writing to the file fails, for instance under an `RLIMIT_FSIZE` smaller than the form, the answer should fall back to 'S' through the pipe. An 'M' longer than the host's limit should be refused. Error answers should be unchanged, including the empty text and the clamping to `kMaxErrorText`.